The leave-area tabs each build the same page scaffolding by hand: a zero-margin scroll area without a frame, holding a column centred between stretches and capped at a maximum width, plus a bold title enlarged by a quarter. The password-change tab and the leave-request tab carry near-identical copies that differ only in width, stretch factor and spacing. Keeping them in step is error-prone. The tabs should share one definition of this layout and title style so they stay visually consistent and are easier to maintain. The on-screen result must not change.

Right now the ChangementMdpTab constructor builds its own layout. It puts a zero-margin QVBoxLayout on the tab and adds a frameless, widget-resizable QScrollArea. Inside that sits a content widget with a QHBoxLayout, which places a column widget capped at 420 between two stretches of 1 with a factor of 4. The column layout has spacing 14. The title QLabel then gets its font made bold and scaled by 1.25 inline. DemanderCongeTab does the same with 560, 8 and 12. The only differences between the two copies are those three numbers, so the duplication is the whole problem.

I'll move both pieces into the shared Espace helpers that the tabs already use for the colour tint and for showing messages. colonneCentree(onglet, largeurMax, part, espacement) builds the scaffolding and returns the column's QVBoxLayout. titreOnglet(texte, parent) returns the styled label. Callers need the column widget as the parent for their children. Returning only the layout and recovering the widget through parentWidget() keeps the helper's signature small. This works because the QVBoxLayout is constructed directly on colonneWidget.

Once the construction moves out, this file no longer needs QScrollArea, so that include goes. In this tab the title still gets its objectName "titre" and centre alignment afterwards, so those stay in the caller. The other tab drops the same boilerplate. A test should pin down that the widget tree is unchanged. The tab should still hold a scroll area with no frame, the column should have the same maximum width, and the label found by objectName "titre" should still be bold and enlarged and should keep the same text.